The table view carries several AppKit-style entry points that nothing in the app uses any more. They are tableColumnWithIdentifier, reloadDataForRowIndexes, selectRowIndexes, clickedRow/clickedColumn and a double-click action. Each is one more behaviour to keep correct and tested, and mouseDown does bookkeeping on every click that no one reads. I want the table's public surface cut back to what callers actually need. Clicking, selection through the delegate, reloading and column lookup by identifier must keep working exactly as they do now.

TableView today offers two ways to find a column, tableColumnWithIdentifier and columnWithIdentifier. The first is a thin wrapper that turns the index into a pointer. reloadDataForRowIndexes only marks single cell frames dirty through setNeedsDisplayInRect. selectRowIndexes bypasses the delegate and clamps out-of-range rows to -1, with a byExtendingSelection flag it ignores. mouseDown records clickedRow_ and clickedColumn_ on every press. After the selection step it also fires doubleAction_ on a click count of 2, guarded by the WeakRef check. As far as I can tell these serve only tests, so I'm removing them rather than keeping and maintaining them. The getters rowHeight, intercellSpacing and selectionHighlightStyle go too.

The care point is mouseDown. Taking out the double-click branch must leave the order intact: the row-click handling, the selection change, the `alive` check, then the cell tracking for column >= 0. One caller of tableColumnWithIdentifier is a test helper for the outline view. It can use columnWithIdentifier and index tableColumns(), checking for a negative index the same way the wrapper did. The header loses its functional include and the three members. The test file drops its Window and memory includes, which I should confirm are unused there.

For the tests, I'll remove the assertions on clickedRow and selectRowIndexes. Click selection, delegate refusal, clearing on a reload and the change counts stay pinned. I'll fold the rowAtPoint/columnAtPoint probes into one table of points that checks both row and column for each point. That covers the case where a point falls below the last row but still lies in column 0.